The code that strips the blanks around a field's text, so it matches what the grid shows, is written out separately in several places: the grid search and the PGA table's done-edit handler each carry their own copy. They should share one trimming routine, so that every caller gets the same behaviour and any fix reaches all of them.

Right now the search file has a helper, TextoMostrado, that reads the field's text, erases everything before the first non-space character and everything after the last one, and FilaCoincide passes that to Coincide. The PGA page's OvcTablePGADoneEdit has a lambda with the same two erase calls. Only the space character is trimmed, and an all-blank string ends up empty. I am moving this into one shared SinBlancos function. Both callers then just wrap their text in it. I am not keeping TextoMostrado as a thin wrapper, because a comment on FilaCoincide can say the field is compared as the grid shows it.

SinBlancos has to keep the current semantics exactly: trim only ' ', not tabs, and return an empty string for empty or all-blank input. The header that declares it probably needs to be included in both files, which is worth a check. A test should cover leading and trailing spaces, inner spaces left alone, an empty string, an all-space string, and a tab at either end staying in place.